The range picture's SVG breaks on inputs at the edges. A title such as a file name in Latin-1, or one holding U+FFFE or U+FFFF, goes into the SVG as it is, and XML readers refuse the file. Patches or centroids near the largest or smallest doubles give coordinates that overflow, come out infinite, or are cut short in the text. A track line to a far-off centroid ends up nowhere near the map. The year charts for one or two years also look wrong. Every picture should be valid XML, with finite coordinates near the frame.

Today `Escaped` walks the title byte by byte. It turns only bytes below 0x20 into '?' and lets every other byte through. So a Latin-1 "donn\xe9es" puts a byte into the SVG that is not UTF-8. The UTF-8 forms of U+FFFE and U+FFFF also go through, and XML 1.0 allows neither. The message code already shows such text legibly, replacing bad sequences and control bytes with '?', but it cuts the text to an excerpt. I want the same replacements over the whole string, and I want U+FFFE and U+FFFF added to what it replaces. Then `Escaped` can run the text through that first and escape only the markup. The picture shows names the same way the error messages do, and there is one rule to maintain rather than two.

The coordinate problems come from several places. `Number` prints "%.2f" into 32 chars, so a value of around 1e30 pixels is truncated by snprintf into a different, shorter number. Sizing the buffer from `max_exponent10` makes any double fit. The deeper cause is the mapping. `TScale` computes `(x - X0) * SX`, and that difference overflows when the patches span from -max to max. `Ticks` also takes `high - low`, which can be infinite. I would keep each span as a centre plus half-width, so that every part stays finite for finite ends. The centre is stored as a value plus an offset, because the midpoint of two neighbouring doubles need not be a double. `Ticks` should divide each end by the count before subtracting.

A track segment to a centroid far off the map should not simply be clamped, because that bends its direction. I want to cut it where it leaves the frame's surroundings, so the line keeps its slope. A level line therefore stays level, and its far end lands a little left of the map.

For the charts, a single year has no extent. It should show as a dot, and its axis should get ticks around that year. With two years the line should begin at the chart's left, and no tick should land between the years. A minimum step in `Ticks` of one year would handle this. Nudging the ceil by 1e-9 also keeps ticks at ends that rounding puts just past a round value.

The tests need to pin down each of these outcomes. For escaping, a title that mixes markup, a control byte, Latin-1, both non-characters and real UTF-8 ("Zürich") should appear in both `<title>` and the drawn `<text>` as "a&lt;b &amp; &quot;c&quot;? donn?es ?? Zürich.mp". For extremes, I would extract every number from x, y, x1…y2, cx, cy, d and points. Each should parse fully with strtod, be finite and lie within 800 of 600. The patch dots should fall inside 80–660 by 60–560, with one dot per patch. The cases should cover the full double range, subnormal extents, denorm_min, a centroid at -1e30 or at max, a single patch at max, and a one-ulp span at 1e300. Areas and totals should also be set to ±max.

The track test should check that the far segment has equal y values and an x between -1000 and 80. The chart tests should count point markers and read the tick labels by their y positions. They should expect 1999/2000/2001 for one year, 2000/2001 for two, and 2000–2002 for three. A small `PictureOf` helper keeps these test setups short.